Several source and test files no longer match the project's formatting style. Long string concatenations break at odd points, nested ternaries are packed onto one line, and a test has a stray space before a closing parenthesis. I want these files laid out the way the formatter would lay them out, so that later diffs show only real changes and whitespace noise stops creeping in. Behaviour must not change at all.

In this file, three places drift from the layout the formatter probably produces. In `cell`, the return expression is split over two lines even though it fits on one at the project's line length. In `dayClass`, the chain that maps `hundredths` to "day-full", "day-high", "day-mid" or "day-low" sits on a single dense line. A nested ternary reads better with one condition per line and the results aligned. In `dayRow`, the concatenation that opens a month span breaks after `month +`, which is not where the formatter wraps it. The other files show the same kind of drift: the CSV test's case table, the periods and days text helpers, the page checker's expected-class ternary, the stray space in a range-for, and the long SVG and tooltip strings in the chart code.

I am fixing this by reformatting with the formatter's own wrapping choices rather than hand-tuning each spot, so a later formatting run does not undo it. Nothing about the logic may move. The thresholds 10000, 9900 and 9000, the class names, the span markup and the `i > 0` choice of prefix all stay as they are. No new test is needed. The existing tests, which compare the generated HTML, class names and CSV fields, should pass unchanged, and that is what confirms the work touched layout only.